Every world-transform query walks a node's ancestor chain and re-evaluates each local transform from scratch. Scenes with deep hierarchies, queried node by node, pay for the same ancestors over and over. I want repeated queries at the same time to reuse results that are already known. The one requirement is that a query must never return a stale world transform. Any edit to a node's position, rotation or scale controllers must be reflected in the next answer. That includes setting a value, adding, removing or copying keys, and swapping or removing sub-controllers.

Today NodeTransform collects the node and its ancestors up to the root and multiplies their Local(t) values from the top down. It never recurses, but it also never remembers anything. In the other files the node gains a remembered world matrix tagged with a time and a scene world revision. Node::LocalChanged bumps the scene revision when the node's remembered world is current. That cache is only sound if every path that changes a local transform reaches LocalChanged, and most of those paths live in the controllers in this file.

The controllers cannot do that today because they don't know which node they belong to. The mutation points are scattered. There are SetControllerValue, RemoveKeyAt, CopyController, SetKey, SetConstant, ClearKeys, set_constant, and the mutable_keys accessors. So I'm giving ControllerBase an owner pointer and a protected Changed() that forwards to owner_->LocalChanged() when the owner is set. Each mutator then calls Changed(). Uninstalled controllers keep a null owner, so editing them wakes nothing. Calling Changed() a little more often than strictly needed, for example on a value that ends up refused, costs only one recompute. It does not cost correctness. I'd rather do that than thread the call through every early exit.

There is an alternative the code itself hints at. Each controller could carry its own revision, and NodeTransform could compare them on every query. That would put a walk back over every ancestor's controllers on each query, which is the cost I'm trying to remove. Pushing a notification to the owner keeps the query side cheap. LocalChanged already skips the bump when the node has nothing cached at the current revision.

Ownership bookkeeping is the part that is easy to get wrong. TransformController needs its node. A new set_node stores it and hands it to the three sub-controllers. Install clears the owner on the outgoing controllers and sets it on the incoming ones. ReplaceRotationController and RemovePositionController do the same for the controller they drop. All three also invalidate through TransformController's own Changed(), because swapping a sub-controller changes the local transform without any controller value moving. Outside this file, Scene::MakeNode and Scene::SetTransform must call set_node. Hierarchy edits must invalidate as well: LinkChild, RemoveNode and SetChildren.

There are some edge cases. mutable_keys invalidates when the reference is handed out, not when it is written through. A caller that holds the reference across a world query would see stale data. The existing callers probably don't do that, but I should check. EulerRotationController::SetKey converts to angles before calling Changed(), which makes no difference to the outcome. RotationController::CopyController and any Euler or TCB copy path also need a look to confirm they end up calling Changed(). The cache is keyed by time, so querying a different t must recompute rather than reuse.

A test should build a parent–child chain and query the child's world once so it is cached. It should then change the parent through each path and expect the next query to reflect the change. The paths are SetControllerValue, RemoveKeyAt, CopyController, set_constant, writes via mutable_keys, ClearKeys, replacing the rotation controller, removing the position controller, SetTransform, and relinking. It should also check that a detached old controller no longer points at the node. Querying at two different times must give the two correct answers. Finally, a very deep chain must still evaluate without exhausting the stack.